The test sources and some application code do not match the project's formatting style. Some lines are wrapped by hand and some run past the column limit. Constructor initializer lists, include blocks and `using` declarations are laid out differently from file to file. As a result, running the formatter over the tree leaves a pile of unrelated whitespace edits, and those edits end up mixed into real changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

In the ledger export tests, the layout is mostly hand-made. The setup in SameBytesAsTheLineAtATimeExport opens the `QStringList s` initializer with a bare brace and indents the SQL strings by four spaces. The `reportdata::voucherSql` and `reportdata::itemSql` calls break their brace-initialized arguments wherever the author chose. In CancelledExportLeavesNoFile, `"SET TERM ^ ;"` shares a line with the start of the multi-literal EXECUTE BLOCK string. The `EXPECT_EQ` on `reports::exportLedger` is split so that `-1` sits alone on the next line, even though the whole call fits in one. None of this is wrong, but it is not what the formatter produces, so every reformat rewrites these spots.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The same drift appears elsewhere. Some lines in the master-data window tests are too long. An include for `dbaware/EnterAsTab.h` is out of order. `using testsupport::LoggedIn` is sorted by case instead of alphabetically. The `TFrmBizonylatTomb` constructor packs several initializers onto each line. In the upgrade/benchmark helper there is a stray double blank line and a hand-indented `execute(att, {...})` call.

I will run the formatter over the affected files and accept its output. I will not hand-tune the layout. Adjusting by hand would only produce the next round of drift. The point is that a formatter dry run reports nothing afterwards. That means taking its choices even where they look slightly odd. For example, the `itemSql` call breaks right after the opening parenthesis and packs the brace list below it. The `voucherSql` arguments fill each line up to the limit. Each element of the `testsupport::exec` list gets its own line once one element spans several adjacent literals.

Behaviour must not move, so I need to watch a few things. Adjacent string literals concatenate the same way however they are wrapped. What matters is that the formatter never splits or joins inside a literal. The SQL text, including the `EXECUTE BLOCK` body and the accented Hungarian names, has to stay byte-for-byte identical. Column counting with multibyte characters like `ű` or `ő` may place breaks a little differently than one would expect, but that only affects whitespace. Reordering includes is the one edit that could change compilation: if a header relies on something an earlier include brought in, moving `dbaware/EnterAsTab.h` ahead of the masterdata headers could expose that. It probably won't, but the build will tell.

Nothing else in the code needs to change. No identifiers, signatures or test expectations move. The ternaries in `itemSql`, the `v % 11 == 5 ? 0 : 1` flag and the `[](qint64, qint64) { return false; }` cancel callback stay exactly as they are, only rewrapped. I should still look over the rest of the tree for files in the same state, so that I don't reformat half of it.

Since nothing observable changes, no new test is called for. The existing ones serve as the check. SameBytesAsTheLineAtATimeExport should still find the export identical to the line-at-a-time version for every selection. CancelledExportLeavesNoFile should still see `-1`, keep "regi tartalom" in the old file, and find only `regi.ndf` in the directory. The master-data window tests should pass unchanged. Beyond that, a clean formatter dry run over the touched files and a full build confirm the tree is consistent.